The text box only hands back a raw string. Empty or over-long captions are found only after it closes, so the user has to be asked all over again. Captions also need to keep several lines. Separately, there is no way to import a track list, from a CUE sheet, text file or album folder, onto the cover.

Right now TPerguntasDialogos::Texto just forwards titulo, pergunta and valor to Dialogs().InputBox. Any check happens in TSessao after the box has returned. I want the check to run inside the box itself. That way a caption that is blank, or too long for the cover file's fixed field, is refused with a message and the box asks again, and nothing gets cut. So Texto takes a verificar callback (string in, error text out, empty meaning accepted) and passes it on to InputBox. The session supplies TSessao::VerificarTexto, which counts length the way the file stores it: Windows-1252, with each line break as CR LF.

The TPerguntas interface also needs two new hooks for track import. OrigemFaixas opens a file dialog filtered to *.cue, *.txt and the audio extensions from ExtensoesAudio. Picking a song stands for its whole folder. Faixas runs TDialogoFaixas on the active window and copies the edited request back only when it is accepted. The scripted test dialogs will need the same overrides. Tests should pin the boundaries: 255 stored bytes accepted, 256 refused, a line break counting as two, a character outside Windows-1252 counting as one, and the box asked twice after a refusal.